Several read-only report test fixtures each carry an identical copy of the same setup. That setup builds one temporary installation per test program, fills it with the test rows, and pins the print clock to 2026-12-14 17:05. Keeping these copies in sync is error-prone. We want one shared base for read-only report tests so that every fixture gets the same installation and the same fixed date from a single place.

Right now ReportRun derives directly from the test base. In SetUpTestSuite it allocates a static testsupport::TempRoot, calls testing::MakeInstallation and FillRows on the result, and deletes the root in TearDownTestSuite. It also holds a ManualClock set to 2026-12-14 17:05 with a ClockOverride. ReportLayout in another test file carries the same block, so the two copies can drift apart, for example if the date in one changes. I'll move all of it into a SharedInstallation class in the testing helpers. Its root pointer and clock members become private, and it exposes a protected static Root() accessor, because ReportLayout reaches into root_ to rename tables and to place a PDF.

ReportRun then just inherits from it and keeps its Run helper. I'll drop the static root_ definition from this file, since the helper source now defines it. The header needs the rtl Clock include. Suite setup still runs once per fixture class, as before. The clock is still a per-test member, so each test still sees the fixed time. The existing golden tests should pass unchanged, which confirms that the date and the data stay identical.